When the settings file is read, a room name that contains "|" is accepted as it is. That character separates the fields in day files, so such a room splits its field and moves every room after it by one position. The result is a damaged timetable, and nobody is told why. Rooms with "|" should be left out of the room list, and the problems shown to the user should name them. Reading the two lists should also stop getting slower as they grow, and lines whose keys are equal should stay in the order they appear in the file.

Today readBlock appends the non-empty lines of a block to a list that it receives by reference. For every line it calls list.contains to skip duplicates, then text::SortedInsert to place the new item. Both calls scan the list, so a long block costs roughly quadratic time. Whether items with equal ListTextLess keys keep their file order depends on how SortedInsert breaks ties, and that still needs a look. Nothing checks what the room texts contain. A room with "|" in its name is accepted and later breaks the field layout of a day file.

I will change readBlock so that it returns the list. A QSet, reserved to the size of the block, handles de-duplication, and a single std::stable_sort with ListTextLess at the end gives list order with file order kept for equal keys. The "|" check goes in an optional out-parameter, withBar. Only the rooms block passes it, because the ban concerns rooms and not blocked subjects. An item is marked seen before it is diverted, so a repeated barred room is reported only once. The caller adds a single Russian message to out.problems. If one room is barred, the message quotes it. If several are, it quotes the first and says how many others there are. This keeps the problem list short. I am rejecting the room instead of escaping or replacing the bar, because silently renaming a room would hide the user's mistake.

Tests should cover these cases. A room such as "1|2" must be missing from s.rooms, and exactly one problem with the singular wording must appear. Two barred rooms must produce the plural form with "ещё 1". A barred line in the blocked list must be kept. Duplicates must collapse to one entry. Lines with equal keys must keep their relative order from the file.